The reading test checks only that the last block a recordset gets while loading has the reader's tail size. Nothing checks the size of the first block. A change that makes the first block bigger, so the first rows reach the grid later, would still pass. The test should also pin the first block's size.

Today the test opens "SELECT * FROM [personal_Movie]" and waits for `finished`. It compares `RecordCount()` with `rows`, then takes `inserted.last()`. Each spied block carries its first and last row as arguments 0 and 1, and the test checks that last minus first plus one equals `TRecordReader::TailRows`. The first block matters at least as much, because it is what the user sees first. So I want the same count checked on `inserted.first()` against the reader's first-block size, `TRecordReader::FirstBlockRows`.

I'll put the count in a small lambda, `blockRows`, so both checks read alike and the index arithmetic appears once. One edge case needs checking: the test's `rows` must be large enough that the first and last blocks are different blocks with the expected sizes. If the table fits in one block, both checks look at the same block and fail unless the two sizes match. The keys check that follows on the "Title" column stays as it is.